When the main window is narrow, or its text is large (for example on a screen with a bigger scale), the menu bar hides its last entries behind an overflow button, so commands go out of sight. Every menu entry should stay visible, with the bar using as many rows as the width needs. When the window starts maximized, un-maximizing it should restore a sensible size where the whole menu fits. On a system-wide install, the Open, Copy and Move dialogs should start in the user's home folder, not the program's folder.

`buildMenu` takes the window's own `menuBar()`, a plain `QMenuBar`, which puts entries that do not fit behind an extension button. I want a bar that wraps its entries onto further rows, so I create my own wrapping widget and install it with `setMenuWidget`. `MainMenu1` changes type in the header, and the forward declaration of `QMenuBar` goes. The bar should also report the narrowest width that holds all entries in a given number of rows, and its height for a width. The `QMenuBar` include can go here; `QScreen` comes in for the placement.

In `Lit_Ini`, when the stored settings ask for full screen (`Plein_Ecran`), the normal geometry behind the maximized state is whatever the defaults left. I want un-maximizing to land on a usable rectangle. That rectangle is two thirds of the available screen area, grown to a least size and capped by the screen, then centred. The least size is the narrowest width that holds the menu in two rows, and a height of twice the menu's height at that width. I put this helper next to `sizeOfScreen`. I still need to check that calling `setGeometry` here sets the restore size without dropping the maximized state that `readSettings` applies.

The start folder used to be the executable's folder every time. A system-wide install keeps its settings in the user's profile, and its program folder holds no pages. So I choose the folder from the settings location. It is the executable folder when the write path is the file beside the executable, or when home is not an absolute path. Otherwise it is home, ending with "/", or "/" itself. For this I split the home lookup out of `perUserSettingsPath`.

Tests should resize the form to several widths at normal and enlarged text. They should check that no overflow button is visible and that every entry lies inside the window without overlapping another. They should also check that accessibility lists each row's entries by name, that all actions appear in order, and that a row's first entry would not have fit on the row above.